The station's interface translation files (such as tr_i_de.ini) are not applied to the windows today. The main window and every other window, including list column captions and the input prompt, still show built-in texts. A station set to another language needs every window translated before anything is shown, and the report command's output should follow the same language.

At the moment activate only has a comment saying interface and message translation join there; nothing translates the windows. TForm1 owns every window: wazenie_, report_, login_, the master-data lists and their edit dialogs, preview_, ticket_window_, params_ and the auto-add list from capture_controls_. It is the only place that can pair each one with its section name (Fmain, Fweight, Freport and so on). I am putting that pairing in one function that returns section/widget pairs, and a second function that runs translate_window over them. The edit dialogs are children of their lists, so I find them with findChild.

The input prompt is rebuilt for every question, so translating a widget once does not work for it. Instead Dialogs keeps the texts through set_input_texts. Column captions go through setHeaderData, which now replaces set_header on MasterTableModel. A test should load a German tr_i and tr_m into the report window and check that the command-line output and the CSV headers match those texts.